The step file tests carry private helpers: a five-line sample text, raw byte read and write functions, and a way to capture a failure's message. A second suite is planned that exercises step files under real system faults, such as exhausted open-file limits and a process killed mid-save. It needs those same helpers, so they should exist once and be shared by both suites instead of being copied.

Today the step file test source defines kFiveLines, ReadBytes and WriteBytes in its anonymous namespace. The fixture also holds a static template, FailureText, which runs a callable and returns the what() text of a thrown Failure, or "(no failure)" if nothing is thrown. The new fault suite reads file bytes in its directory snapshot and will probably want the sample text and the failure text too. Copying these into a second anonymous namespace would let the two suites drift apart. So I am moving them into a shared test header under a testing_support namespace, and each suite pulls them in with a using-directive. That way the existing tests can keep calling the helpers without qualification.

FailureText stops being a fixture member and becomes a free function. Any call that names it through the fixture class instead of unqualified would probably need a look. The kFiveLines bytes, including the CRLF endings, must move over exactly, because expectations probably depend on them. Some includes, such as fstream and iterator, may no longer be needed here, but removing them is optional. The existing tests should pass unchanged, and that is the check that the helpers behave as before.